Extraction now writes a new member as a file with no name until it has passed, except on file systems without unnamed files. The test helpers and tests still expect a named temporary file they can watch for size, so they break or time out. The tests should accept either behaviour.

Today the helper header declares temporary_files_in, which returns the pattern dir + "/.oku-*". Its comment on signal_when_size says a signal_when_file ending in '*' matches any file in that folder whose name starts with the rest. run_process iterates the directory to support that. The kill, break and signal tests use this pattern to send the signal once the temporary member reaches some size. When the member has no name while it is being written, nothing ever matches, so the signal never goes and the run just finishes.

The trigger already exists as signal_when_read, which looks at rchar in /proc/PID/io. It does not care where the output goes, so I will use it for new files. I am dropping the wildcard form and temporary_files_in instead of keeping both, so signal_when_file goes back to a plain stat. temporary_files stays, and its comment will explain the case without unnamed files.

The tests have to pin down a few things. HUGE.BIN must be untouched. At most one stray entry may be left, and if there is one it must match \.oku-[0-9a-v]{8}\.partial. For a kept partial file, the tests should check that it holds more than a stated number of bytes, because it no longer necessarily holds at least the signal threshold.